The board-render benchmark warms the renderer by painting straight into the output image, so the measured paint runs on a surface that already holds the warm-up output. The benchmark should warm up on its own surface, the same way the real board view does, so timings reflect real use.

Each iteration of the median-of-5 loop now builds a BoardRenderer and opens one QPainter on image. It calls warmUp with the holder in MultiplierScreen state, switches to AnswerBoard and paints with that same painter. So the warm-up draws into the final image, and the painter state it leaves behind carries into the timed paint. The board view probably warms up on a separate scratch surface, which BoardRenderer::scratchFor is meant to supply. I want the benchmark to follow that path exactly rather than invent a scratch setup of its own, like a bare same-size QImage that could differ in format or device pixel ratio.

So the warm-up goes in its own scope with a scratch image from scratchFor(image) and a painter on it. That painter ends before a fresh painter opens on image for the paint. The scope closing first matters, so only one painter is live at a time. I still need to confirm scratchFor exists and matches what the view uses. A check should pin down that the paint leaves the same pixels in image whether or not warmUp ran first.